When several modules are updated at once, each from its own thread with its own Updater and display, the only account of how an update went is the display's text and a yes/no return value. A caller that runs a fleet has to collect per-module results: whether the module was reached, over which transport, what firmware it ran and what it now gets, how long the transfer took, and the final outcome. Scraping messages for this is fragile. Update_Firmware should optionally fill in a structured result for its caller, while its messages and its behaviour for existing callers stay the same.

Today Update_Firmware returns a bool and says everything else through the display. _describe_change reads the running firmware with _read_running, takes the version and build from the BirdFile, and prints one "serial: from -> to" line. The timing is computed inline only when something was transferred and goes straight into an "Update time" message. The final Outcome is reported and then dropped. None of this can be handed back to a caller, which is fine for a single command-line run but not for a fleet runner that needs a row per module.

I add an optional UpdateReport pointer as the last parameter of Update_Firmware. Existing callers that pass nothing keep working. Inside, I bind a reference to either the caller's report or a local unused one, so the body writes to it unconditionally instead of guarding every write with a null check. That keeps the change small and leaves no path that forgets a check.

The running and incoming versions are already known in _describe_change, so the report is filled there rather than read again later. A second _read_running over the link would cost time and could disagree with what was printed. To get the transport as well, _describe_change takes the Session instead of the bare module and serial number, which gives it session.module, session.serialNumber and session.origin.transport. _prepare passes the report through. The printed line is built from the same report strings, so the display and the report cannot drift apart. Setting reached in _describe_change means it is true only once the connect, file validation and _has_firmware checks have passed. A module that could not be connected to, or a file without firmware, leaves reached false with empty versions. That is the distinction a fleet summary wants.

The outcome is stored at both exits that carry an Outcome: the early one, where argument or file checks fail before any session exists, and the final one after the session has closed and _record_transfer has run. The stored value is therefore the same Outcome that drives the closing messages, including the interrupted case. The seconds field is filled only when transferred is set, using the same computation as before, and the message now prints that stored value. Otherwise it keeps its default, so a caller can tell "no transfer" from a measured time.

The file header's thread note has to change. It used to say "main thread only", which is no longer the intended use. It now says any one thread per update, with several running at once, each with its own Updater and display. Whether the shared helpers such as StopRequested and the logging are fit for concurrent use still needs a look; I am only documenting the contract the fleet relies on.

For tests, the simulated module's fault settings gain a count so that a WRITE error can be answered for only the first N writes and then go away. That lets a fleet test see one module fail and another succeed, or see a retry succeed. The tests should pin down these points: reached stays false when the module cannot be connected to, while outcome still carries the failure. From, to, build and transport match what the display printed. Seconds is set only after a transfer. Outcome equals what decided the bool return, including a stop on request. Passing no report behaves exactly as before.